The SelectBackend test that checks the reported rate is the rate of later work can fail on a busy shared machine even when selection is fine. The check now sets the best selection rate of all seven trials against the best later rate of all trials, so one lucky later pass in one trial can sink it. The check should compare selection and later work in a way that a single slowed pass cannot fail. The failure message should show the raw rates of each trial.

Today TheReportedRateIsTheRateOfLaterWork runs seven forked trials and keeps the largest selection rate and the largest later rate seen across all of them. It then requires best_selection / best_later to exceed 0.8. The two maxima can come from different trials, taken at different moments of machine load. A shared machine only ever slows a pass of 2^26 starts, which lasts some 15 ms, so the noise is lopsided. One trial where the later passes happen to run unhindered sets a high best_later that no trial's selection may match. Then the test fails even though, within every trial, selection kept pace with later work.

I'll compute selection / later inside each trial, where both share the machine's state, and keep the best of those ratios against the same 0.8 bound. Paying for the class table in the timed pass gave 0.4 to 0.65 in every trial, so a real regression still fails, because no trial will clear 0.8. A noisy trial only changes its own ratio and cannot drag down the others. The failure output should print each trial's raw selection and later starts per second, not just the ratio, so a failure can be told apart from a slow machine. I'll update the comments above the test and at the check to match. The trial loop and the fork setup stay as they are.